When rendering with the thread count left at automatic (0), the output pass spins up threads even for tiny images, thin previews or images with nothing inside. Starting and joining threads then costs more than the work itself. Small renders should stay on the calling thread. Large renders with wide neighbourhoods should still use all cores. An explicitly requested count must be honoured as given.

Today renderRegion passes the caller's `threads` value straight into writeOutputPass for both the Round2 and the Flat/Round kernels. Unless the caller pins a count, the pool size ignores how much work the pass actually does. The cost of that pass grows with the square of each inside pixel's radius, which is height + 2. So a count based on the number of pixels alone would be wrong. I'll estimate neighbour visits by summing (2r+1)² over the inside pixels. The radius is capped at the image's widest side and, for Flat, at maxNormalMapBlurRadius. I'll then divide by a per-worker minimum (about a millisecond of visits) and clamp the result between 1 and hardware_concurrency. A positive `threads` is returned unchanged. The early-returning branch keeps its own `threads`, and its structure moves to an early return so the shared count is computed once.

Infinite heights must clamp rather than overflow. That is why the radius is capped at the widest side before squaring. Tests should pin down these cases: an asked count is kept, an empty or thin image gives one worker, Flat's small cap gives one worker, and large wide or infinite fields give all cores.